Two tests set up folders that another user could have prepared, and each does it its own way. The runtime-directory test changes the permissions of the temporary folder itself, gives write access to others as 0707 where the other test uses 0703, and uses a separate helper for the foreign-owner case. That helper returns an empty path when chown fails. The test for the per-user folder has its own branches for group, others, link, file and foreign. I want both tests to build these folders the same way, so each kind of unsafe folder means one thing in both places.

Today the file has a helper, `foreignFolder`, that returns "/" when not running as root. As root it creates `fresh + "/foreign"`, sets it to 0700 and chowns it to `kOtherUser`, returning an empty string if chown fails. The runtime test handles "group" and "others" differently. It chmods the `QTemporaryDir` `shared` to 0770 or 0707 and points `XDG_RUNTIME_DIR` at it, and it uses `foreignFolder` only for "foreign". The folder test builds `zmquillo-<uid>` inline. It uses mkdir 0700 followed by chmod 0770 or 0703, a link to a sibling "elsewhere", a file written with `ZmTest::writeFile`, or a chown to `kOtherUser` after a skip check for non-root.

So the same idea, "a folder someone else could have set up", has two implementations that already differ: the "others" mode is 0707 in one test and 0703 in the other. The runtime test also changes the mode of a temporary directory it does not own logically, instead of creating a fresh folder inside it. I want one function that, given a kind and a path, makes that fixture at the path and reports whether it managed to.

I'll replace `foreignFolder` with a `makeUnsafeFolder(kind, path)` returning bool. A "link" becomes a symlink at path pointing to `path + ".target"`, which is created first. A "file" is a plain file written with `ZmTest::writeFile`. Every other kind starts as mkdir 0700. After that, "group" chmods to 0770, "others" chmods to 0703, and anything else counts as foreign. The foreign case succeeds only when euid is 0 and the chown to `kOtherUser` works. Returning bool rather than a path keeps the caller in charge of where the fixture lives. That matters because the folder test needs the exact name `zmquillo-<uid>`, while the runtime test can use `shared.filePath("runtime")`.

The edge cases are in the callers. In the runtime test, "foreign" without root cannot be built, so when the helper fails I fall back to "/" as a folder owned by another user. This keeps the behaviour the test had before for non-root runs, and I'll say so in a comment. The folder test keeps its explicit QSKIP for "foreign" when not root. That check must come before the helper call, so the helper's expected failure is not reported as a test failure. After the skip, a single `QVERIFY(makeUnsafeFolder(fixture, folder))` replaces the branches. The link target changes from "elsewhere" to a ".target" sibling. That should not matter, since the test `lstat`s the link itself, but it is worth checking that no later assertion refers to "elsewhere".

Nothing outside these two tests should need to change. The helper lives in the anonymous namespace next to `kOtherUser`. The tests should keep pinning the same things: the runtime-directory lookup rejects a group- or others-writable or foreign `XDG_RUNTIME_DIR`, and the per-user folder is left untouched, as compared through the `before` stat, when it is unsafe. The difference is that both tests now use 0703 for the "others" case and a freshly made folder.